Extraction copies tracks into the chosen folder by working with full paths each time. If that folder is moved, removed, or swapped for something else partway through a run, later copies can land somewhere else or fail in confusing ways. A folder that cannot be opened at all also gives no clear early error. The copier should hold onto the chosen folder once at the start and do everything relative to it. It should report when the folder cannot be opened, and treat a destination that disappears as a failure that ends the run. Stale temporaries should be swept from every folder the run looks into, not only the folders it copies into.

Today ExtractCopier stores Destination as a normalised std::filesystem::path. For each Add, MakeFolders walks up from the copy's parent path with fs::exists and creates the missing folders. Stale temporaries are swept by folder name, and only after a successful MakeFolders. TakeBackFolders removes the made paths when a copy fails. Every step resolves a full path again, so the run depends on the destination's name staying bound to the same folder for the whole run. A sweep only happens for tracks that actually reach Add.

I want the copier to own a DestinationFolder, opened once in the constructor. Folder making, taking back, and opening a folder for the sweep all go through it, with paths given relative to it. MadeFolders becomes plain strings, relative names, and TakeBackFolders goes away in favour of Folder.RemoveFolders. The CopyGroup gets the same folder through CopyOptions.Destination, so the copies themselves are also made relative to it. A separate Look(plan) sweeps the track's folder once per run through an fd from OpenFolder, whether or not the track ends up copied, so skipped tracks still get their folders cleaned. OpenError exposes the open errno so the caller can stop before doing any work. Abandon goes, because the window side now puts the copies written whole in place on every ending instead of dropping them. Fatal's comment gains "gone" as a reason no later copy can succeed.

Edge cases: a destination path with no slash has to map to the destination itself. Below may refuse a path outside the folder, and I fall back to "" in that case, which probably deserves a look. A MakeFolders error becomes a CopySide::Folder result with strerror text. Callers of Abandon must move to the new ending. Tests should pin down a few things. A folder renamed mid-run must not redirect copies. Look must sweep each folder only once. A failed copy must remove exactly the folders made for it. An unopenable destination must report its errno.